Every AVX-512 kernel source repeats the same block: include immintrin.h with GCC's uninitialized warnings silenced, then push the avx512f/bw/vl/vbmi/vbmi2 target for the rest of the file. The stretch kernels have their own copy. Keeping the copies identical is error-prone. These files should share a single definition of that setup.

Today the stretch AVX-512 file wraps its namespace in compiler-specific preprocessor code. Under GCC it pushes diagnostics, ignores -Wmaybe-uninitialized and -Wuninitialized around immintrin.h, pops them, then uses push_options and target with the five AVX-512 features. Under clang it uses a pragma clang attribute push applying that target to functions. At the end of the file it pops again. The conversion kernels carry the same block, including a comment about GCC 12 and the undefined vectors, so the two copies can drift apart. Any change to the feature list would have to be made in each file.

I plan to include a shared header, avx512/Region.h, that does the quiet include of immintrin.h. The namespace then sits between PIXELSHEET_GRAPHICS_AVX512_BEGIN and PIXELSHEET_GRAPHICS_AVX512_END. Macros are the natural form because the pragmas must open and close around code. A header cannot push on include and pop at its own end. The header probably needs _Pragma so the macros expand to both compilers' pragmas. The feature list should stay exactly the same, or the kernels may fail to compile. The check that matters is a build under both GCC and clang with no new warnings, plus the existing kernel tests passing unchanged.